Clean up formatting in the chameleonButton source so it matches the project's style. Stray blank lines and switch statements that stack several case labels on one line make the code harder to scan and produce noisy diffs later. Behaviour must stay exactly the same.

This is a pure style pass with no intended behaviour change. Two spots stand out. First, between the Notify definition and Draw there is a doubled blank line, while the neighbouring one-line member definitions are separated by a single blank line. Second, in ApplyPointer's switch, kPointerSizeAll and kPointerSizeAllCursor share a line before the setCursor(Qt::SizeAllCursor) call. Every other case there is one label per line.

The fix is to drop the extra blank line and move kPointerSizeAll onto its own line, so it falls through to kPointerSizeAllCursor. Both values still map to Qt::SizeAllCursor, and the other cursor mappings are left untouched. I am not merging or reordering the cases, because that could change which enumerators are handled. No tests are needed beyond confirming the build still passes, though a pointer-to-cursor check for both size-all values would catch an accidental break.